When a saved project or preset file is damaged, loading it just fails. The editor shows "unable to load preset" and nothing anywhere says which file it was or what is wrong with it. Users can't tell a truncated file from one saved by a newer version, and we can't diagnose their reports. Every refusal should come with a short plain reason, such as a cut-off stream, an unknown layer type or a bad child list. A stream from a newer format version should also be refused with a reason. The editor's log should record the file's name together with that reason.

Today `LayerStack::load` takes only the stream and returns a bool. The malformed-stream test feeds it about twenty broken byte sequences. For each one it checks only that loading fails and that the stack's layout and saved bytes are unchanged. That tells me the loader refuses bad input cleanly, but not why, and callers such as the editor's remembered-preset path have nothing to report beyond the fact of failure.

I'll give `load` an optional `std::string* why` out-parameter that defaults to null. It fits the bool return that is already there. Existing callers keep compiling and behaving as before, and the caller that wants a reason passes a string. Exceptions would fit worse: the current contract is a plain refusal that leaves the stack untouched, and I don't want to change that. The test helper `loadBytes` gets the same defaulted parameter and passes it through.

The reasons should be short and stable so the test can compare them exactly. Failures that belong to one layer carry a prefix giving its 1-based position, its id and its type code, for example "layer 1 (id 0, type 22): no such layer type". Failures in the header or the stream as a whole get bare phrases such as "a negative layer count" or "the data is cut off". Parameter-map problems are reported by the map reader: "unknown type in the any_map" for a bad entry, and "any_map data is cut off" when the stream ends inside the map. The editor test also expects "any_map data announces more than it holds" for a map that promises five entries and has none, so that reader probably needs its own distinct reasons, and it still needs a look.

Several cases depend on the order of checks. A huge layer count and a huge child count must both come out as "the data is cut off". So the counts can't be trusted for up-front allocation; the loader has to run out of data first. A cycle and a grandchild both report "a child with children". A child under two parents and a child listed twice both report "a layer that is a child twice". A missing child and a layer that is its own child share one message. Record mismatches in id or type say the settings "name another layer", and duplicate ids say "its id is taken". I'll pin each expected string next to its case, and use a shared constant for the cut-off reason, since several cases produce it.

I also want a case for a stream whose version is 2, expecting "version 2 is newer than this one". The test's `StreamBuilder` has to be able to write a version other than 1 in its header, which I still need to check and probably extend. The layout and saved-bytes checks stay in the loop, so every refusal, including the newer-version one, must still leave the stack exactly as it was.

Outside this file, the editor's preset loading should pass a string and log "Inkwave: unable to load preset <path>: <why>" while keeping the existing dialog. Its test writes a truncated preset into the home directory, triggers the effect, confirms the dialog, and searches the log file for that exact line. That confirms the reason travels through to the log with the file's name attached.